During a content sync, when the Pelcra lecture call or the link-exam sync call fails for an item, the API client pops a message box for that failure. That happens on top of the item's line in the sync log and the single summary at the end. A run with several failing items buries the user in dialogs. For these publishing steps the failure should reach only the log. The user should see just the final summary, and every other call should report to the user as it does today.

Today TApiClient sends every failure message straight to m_prompter. That covers the transport failures in Exchange (untrusted server, cancelled, deadline, reply too large, refused redirect) and the envelope parsing in PostRequest through ParseJsonEnvelope and ParseLegacyEnvelope. The client has no notion of a caller that wants to report failures itself. So TContentSync's AddPelcraLecture and AddLinkExamSync each show a box per failing item, and the sync test can only check that the summary is the last message, not the only one.

I don't want to add a "quiet" flag to PostRequest. It would have to be threaded through Exchange and both envelope parsers, and every caller would carry it. I'd rather route everything through one accessor, Prompter(), which returns a temporary override when one is set and m_prompter otherwise. A scoped RAII object sets that override: it installs a collecting prompter that keeps the texts and answers any Ask or AskWarning with no. In its destructor it restores the previous value rather than clearing it, so nested scopes unwind correctly. Making it a friend keeps the pointer private. The collected messages stay readable, so a caller could put them into its log line.

In AddPelcraLecture I'll limit the scope to a block around the call. In AddLinkExamSync a function-wide scope is fine. The tests should pin down that inside the scope both a garbage HTML reply and a closed server leave the user's prompter empty. The scope should hold the bad-reply and empty-reply texts in order, and after the scope ends the user is told again. The sync test should then expect exactly the summary.